The plain controls keep every text and line ever set on them, so a long wait (a keep-alive sets "On-line" again and again) holds more and more. They should keep no history, while the link tests that check what the controls were shown still see it.

This fixture holds the link's controls as plain platform types (CStatic, CProgressCtrl, CListBox, CButton), and its tests probably read what was set on them through the history those types keep today. Once the plain controls stop keeping it, that history has to come from somewhere else. The likely route is for the base controls to expose hooks such as OnTextSet and OnLineAdded. Each user then keeps what it needs. The qlflash session takes the texts every round, and tests record what they look for.

Capping the history inside the base controls would be the obvious alternative. I reject it because a cap silently drops lines that a test may look for. So in this fixture I include the recording controls header and swap infoText, lineLabel, progress, statusLog and both buttons for their recording versions, leaving portCombo alone. I also update the header comment to say the controls record. The existing tests should pass unchanged. Their assertions on texts, progress and buttons show that the recording types keep the same history the plain ones kept.